The tables that describe currency layouts are defined twice. One copy is used when the locale's money format is read into CurrencyFormat and NegCurrFormat, and another copy is used when money is formatted back out. If someone edits one table and not the other, reading and writing would quietly disagree. I want a single shared definition that both places use, so the two can never drift apart.

ReadMoney builds a normalised shape of the locale's currency strings by replacing the formatted number with "1". It then scans a local four-entry positive table and a sixteen-entry negative table to pick the CurrencyFormat and NegCurrFormat indices. If nothing matches, NegCurrFormat falls back through NegFromPos. Money in the formatting file holds identical local arrays and indexes them with the same codes, using % 4 and % 16. The index meaning is only implied by the two copies being identical. That is the whole problem: correctness depends on two literals staying in sync by hand.

I'll remove both local arrays and have both functions refer to one shared pair, CurrencyShapes and NegCurrencyShapes, declared somewhere both translation units can see. The exact header still needs a look. The loop bounds of 4 and 16 and the NegFromPos fallback stay as they are. The shared arrays must keep the same order and spellings, or existing encodings will shift. A test should round-trip every positive and negative format code: format with Money, normalise, run the ReadMoney matching, and expect the same index back.